The D-Bus activation service file we generate breaks when the executable path holds a backslash or a single quote. The bus reads the Exec line differently from a POSIX shell, so such paths produce a wrong command. The quoting should follow the bus's rules so the right binary launches.

Right now serviceFileText builds the Exec line with shellQuoted. That helper wraps the path in single quotes and turns an embedded quote into the POSIX sequence close-quote, backslash-quote, reopen. The bus does not read the value that way. The service file is a key file, so a backslash starts an escape before any splitting happens. After that the Exec value is split like a shell command line, but without backslash escapes. That breaks the current escaping for a single quote. A literal backslash in the path also gets eaten by the key-file parser.

So I'm renaming the helper to say what it quotes for, and fixing the two cases. A single quote becomes close, the quote inside double quotes, reopen, which needs no backslash at all. A backslash is doubled so the key-file layer turns it back into one. Every other byte stays inside single quotes. A test should build the service text for a path with a space, a quote and a backslash. It should pin down the exact Exec line, and ideally check that the bus splits it back into the original path followed by kArgument.